The test comparing `go` output with a direct search call checks the node count against the first "info time … nodes … nps …" line in the printed output, not the last one, which is the actual final summary. It also relies on std::regex over the whole captured output, which is heavy. The check should look only at the final line and confirm its node count equals `result.nodes`.

Right now `GoAndADirectCallGiveTheSameResult` builds a std::regex for the final summary line and runs `std::regex_search` over the whole printed output, then compares the captured group with `result.nodes`. `regex_search` returns the earliest match. If an earlier line has the same shape, the test compares against the wrong numbers. The final line is the one that should agree with the direct call, so the check should be anchored on the last occurrence. Scanning long output with std::regex is also probably slow, and with some standard libraries it can use a lot of stack. Dropping it lets me remove the `<regex>` include.

My plan is plain string searching. I use `rfind` for "\ninfo time " to locate the final line and assert that it exists. Then I search from that position for " nodes " + the expected count + " nps ". The spaces on both sides stop a shorter or longer number from matching by accident. One edge case: the leading newline means a summary at the very start of the output would not be found. That should not happen, because other output comes before it. The test should still fail if the last summary reports a different node count than the direct call, and the bestmove check stays as it is.